When a run is stopped while it writes a hive, the half-written file it leaves beside the hive stays there for good. Nothing marks it as unfinished, and no later run clears it away, so these files pile up next to the hive. The leftover's name should say what it is, and the next run that may write the hive should remove it and say on stderr that it did. It must never touch a symlink, or any file that is not clearly its own.

A hive is written by putting the new contents in a file beside it before it takes the hive's place. If the run dies part way, that file survives. Its name does not say it is an unfinished hive, so a later run cannot tell it apart from anything else in the directory. I want the file's name to carry a fixed marker: the hive's name after a dot, then "drel-unfinished.", then a six-character random suffix. When a run that may write the hive opens it, it looks for exactly that form and deletes what matches. Each removal goes to stderr as "removed <name>, an unfinished hive", so the cleanup is visible.

The match has to be strict, because a loose one would delete other people's files. The suffix must be exactly six characters. The entry must be a regular file, checked without following links, so a symlink with the right name stays and so does its target. A bare hidden name such as ".SYSTEM.Ab12Cd" with no marker is left alone. The test builds each of these cases beside the hive. It opens the Services key with KEY_READ, which must be enough to start the cleanup in this setup. It checks that the real leftover is gone, that the message names it, and that the decoys, the link and the link's target all remain. Separately, the skipStartContents argument of WalkFrom is false at both call sites in DeleteKeyCells, so I drop it.